An organising pass currently picks up files that are still being written or are in use, such as a download in progress, a just-copied file, or an office lock file. It can move half-written files or lock files. Such files should be skipped silently, with no notification and no journal entry, and taken on a later pass once they have settled. Lock files should never be moved.

Today `giro` scans the source, drops files excluded by the profile, and drops restored files through `togli_ripristinati`. It then goes straight on to credentials and the assistant with whatever remains. Only the watch waits for a file to be stable, using its own ATTESA_STABILE and `is_file_temporaneo`. A pass started any other way, or a file that is still growing when the watch fires, goes through unchecked. I will put that test into the organizer itself, as a filter placed right after the restored-files filter, so that every pass honours it. The watch will then reuse the same settle time and temporary-file check rather than keep copies of them. If the filter leaves the list empty, the existing early return produces an empty result with no credential request.

The filter needs sub-second precision, so Applicazione gains a precise clock, and the test helper sets it to match its seconds clock. Tests should cover several cases. A file written just now waits. A file whose modification time is a day old but which was just created also waits, so the check has to look at more than the modification time. An office lock file stays where it is forever. After the settle time, the two settled files move. A file being written through an open handle and fsynced repeatedly stays until its writer stops, and then it moves whole.